The -listxml import reads facts only for the machines it keeps as games. It skips devices, BIOS sets and non-runnable machines outright, and even for kept machines it drops the file tags: romof, <rom>, <disk> and <device_ref>. It also ignores the build attribute on <mame>. Nothing downstream can therefore know which files each set needs, how sets share files through parents, BIOSes and devices, or which MAME build produced the listing. I want every machine's files collected during the import, together with the build, so the catalogue can tell what changed between listings and follow renamed sets.

Today pass() splits into two paths once a machine's start tag and description are read. A kept machine goes through readMachineRest, which scans for '<', matches fact tags with factTagAt and feeds readFactTag into m_machineFacts. Any other machine is skipped by searching m_pending for m_skipTo, the machine's end tag. The skip path keeps back a tail of m_skipTo.size() - 1 bytes so that an end tag split across chunks is still found. Because of that skip, devices and BIOS sets never have their tags looked at, and a kept machine's <rom> and <device_ref> are passed over as non-fact tags.

A ROM listing needs every machine, including the skipped ones, because kept sets pull files from BIOSes through romof and from devices through device_ref. So I am removing the skip branch entirely and sending every machine through readMachineRest. Inside, fact matching happens only when m_keepMachine is true, and romTagAt from MachineRomTags runs for every machine. The alternative is a second scanner just for skipped machines, but that would duplicate the chunk-boundary handling readMachineRest already gets right: it holds back an open tag too near the chunk end and fails on markup longer than kLongestMarkup. One loop with two matchers is simpler. The hold-back threshold becomes std::max(kLongestFactTag, kLongestRomTag) so that neither matcher sees a truncated name.

When a tag is only a rom tag, it has no fact ending. I look for ">" as its end instead, and the same bounded slice goes to readRomTag with m_roms. A tag can match both, <disk> for example, which is a fact for kept machines and a file for all machines. In that case I use the fact tag's ending and hand the slice to both readers. That assumes the fact ending also covers the rom attributes. It probably does, since the start tag ends first, but readRomTag still needs a check that it only reads the opening tag's attributes. The comment about a cut-off machine staying unread moves to the single remaining branch and still holds there: finish() never sees </mame>.

Each machine starts with m_roms.beginMachine in startElement at depth 2. It receives the name, romof and m_keepMachine, and it runs before the early return for machines that are not kept, so devices get an entry too. At depth 1 I store the <mame> build attribute in m_build. fail() has to clear m_roms along with the other accumulated state so a failed read leaves nothing partial behind. In the header I add takeRomListing() and build() and update the class comment. ListJob already takes the listing and build after a successful finish and passes them into the commit along with its identity of the MAME file. RomListing, MachineRomTags and the store side still need a look to confirm they handle beginMachine and the tags as I expect.

The cost is that non-kept machines are now scanned tag by tag with memchr instead of jumped over with a single indexOf. Devices make up much of MAME's output, but the per-tag work stays bounded and the scan has to read those bytes anyway.

Tests should pin down several things. A device with its own <rom> and a kept set with device_ref and romof both show up in the listing. Facts are still collected only for kept machines. A <disk> lands in both the facts and the files of a kept machine. A rom tag split across chunk boundaries at every offset reads the same as an unsplit one. The build attribute is captured. And after a failure, no ROM data remains.